The info output for a plug-in does not say how the plug-in keeps its state. There are three cases: parameters alone, an opaque VST 2.4 chunk, or LV2's state interface. Users deciding how to save or restore a plug-in need to know which one applies, in both the text and the JSON output.

Right now PluginDescription records format, inputs, outputs, input roles, latency, presets, VST identity and parameters, but nothing about state. The engine now reports stateKind() on Plugin, with the default being Parameters. So describe() can fill a new field from it, and descriptionText and descriptionJson can print it. I'll add a StateKind field that defaults to Parameters, so a description built without a plugin still reads sensibly. I'll also declare stateKindText in the header next to categoryName and flagNames, because text and JSON share that wording.

The helper returns "chunks", "LV2 state interface" or "parameters only". Parameters falls out of the switch, so the compiler still warns on a missing case and there is always a return. The JSON gets a "state" key in both the VST and the generic branch. A test should pin each kind's string in text and JSON. It should also check that a plain plug-in reports "parameters only".